In the analysis plot, the heading-scale labels are drawn flush against the canvas's left edge, so their first pixels get clipped. Labels should sit a little in from the edge and stay whole. The test that pins the "30" label's position should expect the new spot.

Today DrawHeadingCurve writes each theta label at x = 0. Its y is Pixel(y(2·vz·θ·sy) − 8). The test pins "30" at (0, 52), which fits 2·30 − 8 in the unzoomed frame. Against the edge, the glyphs lose their first column. I'm moving the labels to x = 2. That is enough to keep them whole without eating into the label column. The y stays the same, so the test's expectation becomes (2, 52). I'm also updating the comment so it says why the offset is there.

A narrow window brings two more problems. First, labels can crowd together, so I'll thin them the way the live curves do. Second, the column at 30·sx can be narrower than "360", so the ticks and grid have to start right of the widest label. The test only covers the x shift of one label. Its canvas probably keeps "30" from being thinned, but that needs a check.